When a frame from another stream (for example one at a different sample rate) is cut into an MP3, the per-frame decoder in tandrel goes quiet for that frame and also for every frame after it. Only the foreign frame should decode as silence. The frames after it should recover once their bit reservoir has refilled, and output positions should stay on the frame grid.

Today Mp3FrameDecoder keeps one mpg123 handle for the whole run. Each Decode pads the output with silence and then feeds the frame in Feed. libmpg123 takes no new format in the middle of a stream. A frame with another rate probably makes mpg123_decode_frame return MPG123_DONE or MPG123_ERR, or makes mpg123_feed fail, and from then on the handle gives nothing. Every later frame stays silent.

I'll add an ended_ flag. It is set when the feed fails or when decode_frame returns DONE or ERR, and Open clears it. At the start of Decode, after the silence is reserved, an ended handle is reopened through Open with the same channels and frame size. That clears primed_, so the next good frame primes a fresh stream. Reopening is simpler than trying to reset the library's state in place, and it costs only a few frames of reservoir. The test should splice a 48 kHz frame into a VBR file at frame 30 and check that the output length matches the plain decode. From about frame 36 on, the SNR against the plain decode should be above 60 dB.